Loading a machine file quietly depends on a global mode value that the caller has to set beforehand, and tests even poke a bare magic number into it. The caller should state directly whether the loaded machine replaces the current one, so loads are predictable and easy to test.

Today load_file takes only a file name and decides where the loaded machine goes by reading the global mode. A reader test shows the problem: it assigns mode = 238 just before calling load_file("odd"), and that number probably means replace. A caller that forgets to set mode, or leaves it at some unrelated value, gets a different placement with no sign at the call. One could keep mode and give 238 a name, but that still leaves load_file coupled to global state. I would rather make the placement an explicit argument, a small enum with a replace value, so every call says what it wants.

Every caller of load_file has to change. That includes the reader table and the whole-file tests here, which now pass load_placement::replace. The tests should keep pinning down two things. First, load_file reports the same message line as load_graph_from_file when there is text after the end line or there are DOS line endings. Second, a file whose end line has no final newline still loads and returns 0.